The helpers that build a proxied game request (`Forwarded`) and pull the client address out of each log line (`LoggedAddresses`) live privately in the proxy test file. Other server tests need the same request and the same parsing, and copying them would let the copies drift apart. Tests also need a way to ask the running test server how many connections it has accepted. The aim is shared, consistent test tools.

Today the proxy tests define `Forwarded` and `LoggedAddresses` in an anonymous namespace. `Forwarded` builds a GET for a game payload with `best[0]` set to 10, with an optional X-Forwarded-For header and an optional `Connection: close`. `LoggedAddresses` takes the field between the first and second space of each log line and puts it in a multiset. Because they are file-local, no other test can use them. I am moving both, unchanged, into the shared servertest helpers next to `Get`, `GamePayload` and `TargetOf`. The proxy test file will then bring them in with using-declarations and drop its own copies and its local usings of `GamePayload`, `GameSide` and `TargetOf`. Since the header defines them as inline functions, each test file can include it without breaking the one-definition rule. The header also needs `<set>` for the multiset.

I also want tests to see how many connections the server has accepted. That shows whether a client reused a kept-alive connection or opened a new one. The test server wrapper gets a const accessor that forwards to the server's own count. I still need to check that the server type exposes this count and that reading it from the test thread is thread-safe. The proxy tests should keep passing as they are, which shows the move did not change behaviour.